The grid size option's error message is wrong. When the entry is too small, the dialog says the grid size is a number of pixels from 1 to 1500. But fractions such as 0.1 are accepted, and large numbers fall back to the standard grid. The message should state the real rule, so users are not misled about what they may enter.

The options dialog reads the grid size in pixels and turns it into twips at 15 per pixel, rounding half to even. 10.5 gives 158 and 0.1 gives 2. An entry that rounds to zero twips is refused: the message shows, gridsize stays 400, the form stays loaded and the box keeps the text. The message claims the range is 1 to 1500. That contradicts the accepted 0.1. The true lower limit is whatever rounds to at least one twip, which means strictly above 1/30 of a pixel. 1/30 gives exactly half a twip, and half to even makes that 0. I want the text to say "above 1/30", explain the 15 twips and the one-twip minimum, and say that above 1500, empty or 0 gives the standard 400-twip grid. I still need to confirm the over-1500 path really lands on 400 before the message promises it.

Tests should pin the boundary from both sides. 0.034 is 0.51 twips and must give 1. 0.0333 is 0.4995 twips and must be refused alongside 0.01. The refusal test's expected message text has to match the new wording exactly.